Callers that already hold a call table's name cache have no way to learn what GetVariableBeyondOwn would return without running a full lookup. The cached-answer check is buried inside that method. It should be available as a cheap, side-effect-free query, so hot call paths can skip the lookup entirely when the cache already knows the answer.

Right now GetVariableBeyondOwn opens with an inline fast path. It checks whether the table was pushed on its Parent_ (PushedOn_ == Parent_). It also checks that cache.BeyondSerial matches Parent_->Serial_, that cache.BeyondThis matches This_, and that cache.Beyond equals LastChangeStamp(). If all of that holds, it copies *cache.BeyondHit into value. That check only exists inside the lookup, so nothing else can ask the same question. I want to move it into a const inline member in the header that returns the cached value pointer, or nil when the cache can't answer. GetVariableBeyondOwn then calls this first.

The conditions have to stay exactly the same, including the pushed requirement and the stamp comparison. Otherwise the two paths could disagree. I'll move the explanatory comment along with the conditions to the new member. The slow path still needs the pushed and stamp values to fill the cache, so I compute them after the early return. A test should confirm that the query and the lookup give the same result before and after a stamp is drawn, and when the scope object changes. Callers that skip the lookup probably still need a look.